Saving a game over an existing file currently protects the bytes but not much else. A private game probably comes back readable by everyone, and a file the user made read-only can still be replaced. A game reached through a symbolic link probably loses the link and becomes a plain copy. What a save killed part-way leaves behind should not break the next save.

A save should keep the file's mode, owner and group. It should refuse read-only files and folders, and write through links to the file they name. Stale temporary files should do no harm.

Today `wfile::save_safely` writes the new bytes to a temporary file beside the target and renames it into place. The existing test checks that the target is only ever replaced by a whole file. That rename is the weak spot. The temporary file is created with the process's umask, so the replacement probably gets 0644 whatever the old file had. A rename works on the folder, not the file, so it can replace a file marked read-only. It also replaces a symbolic link with a regular file, leaving the link's real target stale.

The fix stays in the save itself. First it resolves the path to the file that will actually change. It follows a chain of links, joining relative targets to the link's own folder, and gives up after 40 hops so that a loop is refused. I am not using `fs::canonical`, because it fails on a dangling link. A dangling link should create the file it names and stay a link. Next, a target with no write bit at all counts as read-only even for root, who could otherwise write anything. Finally, the temporary file should take the old file's mode, owner and group before the rename. A new file keeps the usual umask result.

The temporary file has edge cases of its own. A stale one may be longer than the new content, so it must be truncated rather than partly overwritten. It may be read-only. It may be a symbolic link pointing somewhere else, which must never be written through. In every case no `.tmp` should remain after a successful save.

The tests here are table-driven. Each case starts from GAME.OPS at 0644 under a fixed 022 umask and records four things: whether the save succeeds, which regular file it lands on, that file's mode afterwards, and which links must survive unchanged. The cases cover:
- modes 0600 and 0751, and a new file at 0644
- read-only files at 0444 and 0400
- a read-only folder, for both an existing file and a new one
- an absolute link, and a relative two-hop chain ending at a 0600 file
- a dangling link, a link to a read-only file, and a loop
- the three stale temporary-file situations

After every case nothing may end in `.tmp`, and a refused new file must not exist. Keeping owner and group can only be set up by root, so that test gives the file to uid 65534 and skips when `chown` fails.

The killed-save test forks a child and sets the file-size limit to 1000 bytes. It restores the default action for SIGXFSZ and turns off core dumps. Then it saves 4000 bytes. The parent expects the child to die of SIGXFSZ, the old file to be intact, and a 1000-byte temporary file to be left behind. A second save must then succeed and leave no temporary file.

Read-only folders are also needed by the saved-game and settings tests. The settings tests currently skip under root and remove write bits by hand. I want one shared helper that makes a folder read-only for a scope and restores it afterwards. It probably needs to hold even when the tests run as root, so those root skips can go. The game-saving test should check the same promises from the user's side, with the "Game File Error" box shown when a save is refused. The recent-games settings file gets a read-only-file case that expects the usual error box.